Every format settings dialog (WAV, MP3, Ogg, headerless) builds its own confirm/cancel button row by hand, with the same stretch, default-button, naming and signal wiring. The row should be defined once in the shared dialog base, so that the dialogs cannot drift apart.

Right now each dialog constructor creates an OK button and a Cancel button, gives them object names, makes OK the default and puts both after a stretch in a QHBoxLayout. It then connects OK to its own saveAndAccept and Cancel to QDialog::reject. The only things that differ are the caption ("OK" or "Ok"), the object names ("Command1"/"Command2" or "cmdOK"/"cmdCancel") and the layout position. The names matter because skinning and lookups probably find these buttons by name, so they have to stay exactly as they are.

I'll add a protected helper on the shared base. It takes the caption, both names and a std::function to run on confirm, and returns the row layout for the caller to place. I'm using a callback rather than a virtual saveAndAccept because each subclass owns its own. The cancel caption stays the same across all dialogs, so it is not a parameter. A test should check that the button names, the default flag and accept/reject behaviour are the same as before.